When many points are transformed in one call, the code reuses the previous point's cell only when that cell was found at the point's own row and column. Points whose cell was found across a grid line still get a full node search, even when consecutive track points share that cell. Reuse should work for any located cell, with unchanged results.

Today `TransformPoints` copies each located cell into a local `last` and passes it as a hint to `LocateCell`. `LocateCell` uses the hint only if `previous->nominal` is set and the row and column match (i, j). `nominal` is false for a cell found across a line at i-1 (and probably j-1). Such a cell is never reused, so every point in it repeats `FindCell`. The guard is stricter than it needs to be. A located cell holds whatever `FindCell` returns for its row and column, however it was found. So any previous cell at (i, j) gives the same pairs as a nominal search. I can drop the `nominal` flag entirely, along with the line that sets it.

Rather than copying a whole `Cell` per point, I keep a pointer to the slot in `cells`. In the next batch, that same slot can be the output of the call that reads it. This is fine only if `LocateCell` reads the hint before writing `cell` and leaves `cell` untouched when it returns false. I still need to confirm that in the full body, and I will document it in the header. When `grid` is null, `LocateCell` is not called at all. A test should run a track that crosses grid lines, runs longer than `kBatch`, and has outside points between inside ones. It should compare the results with the results from hint-free calls.